The main window has no way to choose a page layout for the output PDF. Each image becomes its own page, and the command line seems to be gaining layout and rotation options. The GUI should let users choose the page in the properties area, next to author, subject and keywords, so that it goes into the conversion.

Right now createPreviewPanel builds a form under properties with rows for Author, Subject and Keywords, then the thumbnails and background-colour options. There is nowhere to express a page size or how the image sits on it. TConversionOptions is probably growing a Layout field, so the window needs a control that can produce one. I'll put a single composite widget, TPageLayoutControls, into the same form as a "Page:" row. One widget keeps the row tidy and lets TakeConversionJob read sPageLayout->Layout() in one call, instead of gathering several loose combo boxes. The header needs the member pointer and a forward declaration, and this file needs the include.

Other places have to follow. setCommandsEnabled must disable the new widget during busy states, like the other controls. The preview should probably also redraw when the background colour changes, since a page preview shows it. The widget is parented to properties, so Qt owns it. A test should check that the chosen layout ends up in the options, and that the control is disabled while a conversion runs.